Shortcut capture ignores the keys of a Japanese keyboard. Pressing 変換 in a shortcut field gives nothing, and the same happens for 半角/全角, ひらがな/カタカナ and 英数. So a user with a Japanese layout cannot bind those keys to commands or help rows. They should be captured under their Japanese names, alone or with modifiers, for example "Alt+半角/全角" or "Ctrl+ひらがな". The text should survive a save-and-parse round trip, and the keys should also work as the window's own shortcuts. Shortcut texts are now Japanese, so they must travel in CP932 like the rest of the settings.

Today the key mapping used by ShortCutOfKey has cases for letters, digits, punctuation and shifted symbols, but none for Qt::Key_Henkan and its relatives. The rules test pins that down with a row that expects an empty text for Key_Henkan. The shortcut field and the option form also pass shortcut text through toStdString and fromStdString. That is UTF-8, while the settings formatter works in CP932, the encoding used everywhere else for stored text. As long as every shortcut was ASCII this made no difference. Japanese key names break it.

My plan is to map the Qt key codes in MainKeyCode onto the settings key codes. The Zenkaku/Hankaku family goes to key::Kanji. The Hiragana/Katakana/Romaji/Kana family goes to key::Kana. Henkan and Muhenkan go to Convert and NonConvert, and Eisu_toggle and Eisu_Shift go to key::Eisu. A layout reports different Qt codes for the same physical key under Shift or Alt, so grouping them keeps one binding per key. That grouping is also why Ctrl on Key_Hiragana_Katakana should read back as "Ctrl+ひらがな" rather than the full pair name. Converting at every QString boundary with ToCp932 and FromCp932 is the alternative to switching the settings layer to UTF-8, and it keeps stored files consistent. TShortCutEdit::Text and SetText change, and so do the spots in the option form that read currentShortCut_.

For the tests, the old Japanese-key row becomes four rows that cover a plain key, Alt, Ctrl and Eisu. Each row checks the formatted text, and then the parse-and-format round trip through CP932. For keys from Key_Kanji through Key_Eisu_toggle, I also check that KeySequenceOf the shortcut is not empty, so these keys really work as window shortcuts. I still need to look at whether KeySequenceOf maps the new codes back to Qt keys.

In the form tests, QTest::keyClick supplies no text for these keys. I press the field through sendKeyEvent with an empty text instead, which matches how the field reads only the key code. One edge case needs a look: a ToCp932 conversion of characters that CP932 lacks. The key names here are all representable, though.